The engine has no movie or Flash playback. Scripts that play a movie or a Flash clip get nothing on screen. Saves write only zeros where the movie and Flash records belong, and loads skip those records, so a game saved during a movie cannot resume it. The main window also assumes no movie is ever running when it decides whether to honour a close request. Movies and Flash clips should play through the game's display and sound device, and the movie's picture should appear even on frames where the game draws nothing new. A Flash clip's commands should reach the script as events, and both players should reset and save with the game. With the virtual frame clock, movie sound should also be deterministic.

Today the system object owns the display pack, the sound layer, input and the script threads, but no movie or Flash player. The engine struct that threads reach does have slots for other services. The save code writes a block of zeros for the movie and Flash parts, and the load code skips those bytes. The main window passes a hard-coded false as "movie running" to DecideClose. Everything downstream is in place except the players themselves and where they live.

I want one DirectShow-style player and one Flash player, owned by the system and shared through new Movie and Flash pointers on the engine, because any thread can command them. I create them in Setup after the sound layer and before the script bindings and threads, so the threads never see null players. The movie player needs the DDDD7 display for its overlay and, when DDSD7 is initialized, the audio device. It also needs a millisecond clock, which I take from the pacer so virtual runs stay reproducible. Flash commands become script events: I fire "@@!" plus the command on the current thread, with "@@" plus the command as the second label and the arguments passed along.

Teardown order matters. The movie's sound plays through the device, so both players must be destroyed before the sound layer is reset. I also clear the engine's Movie and Flash pointers along with the other engine pointers at the top of the destructor, so nothing reaches a dying object. On a game Reset, the players reset next to the sound's StopAll.

Each frame, the movie updates right after the field-parity toggle and before the state switch, so its picture is current whatever state the engine is in. Once DisplayModePart has finished, a new PresentOverlay step presents the window again, but only if the display reports that the overlay changed. That keeps an unchanged game frame from hiding new movie frames without presenting every frame for nothing. It also guards against a missing or not-ready pack, and it counts the present.

Sound on the virtual clock is the awkward case. A player thread writing sound would break determinism. So the window tells the system, before Setup, whether its sound runs on the stepped virtual clock through a VirtualSound flag. The player then writes its sound from PollMovieSound, which the virtual clock's OnPoll calls. MovieRunning replaces the hard-coded false in the close decision.

Other pieces move with this. The save code hands the Movie and Flash parts to the players, falling back to an empty record when no player exists, and reads real records on the validation pass instead of skipping bytes. The players reload last so a failure elsewhere leaves them untouched. Movie and Flash object kinds and their command vocabularies also need registering. Tests should cover several things: a save and load round trip of the movie and Flash records with and without a player, the close request being refused while a movie runs, a Flash command arriving as the "@@!" event, and identical movie sound output across two virtual-clock runs. The destruction order should also be exercised, with a movie still playing at shutdown.